When the connection drops right after the writer sends COMMIT for a batch of device rows, no answer comes back. The writer cannot tell whether the rows were stored, so it sends them again and they may be stored twice. This happens on a retry by the same writer. It also happens when the writer is stopped first and the rows go to the spool file, which the next start replays. Each batch should be stored exactly once in every one of these cases. The spool file should keep whatever the next start needs to skip rows that were already stored.

Today a device writer sends its rows with a bare COPY, which commits on its own. If the answer to that commit is lost, the rows stay in m_pending and go out again on the next connection. When the writer is stopped, copy_pending puts every pending row into the WriterSpool with only the device id and columns. The spool file has no record that some of those rows may already be in the table. A replay from the spool therefore inserts them a second time.

The cause is that "commit sent, no answer" looks the same as "not sent". I want a record that lives in the database and commits atomically with the rows. Each batch runs in a transaction that also updates this writer's row in a WriterBatch table, keyed by a random writer id and holding a batch number. After a lost answer, the writer reads that row on the next connection. If it shows the batch, the writer drops those rows from the front of m_pending. If the lookup itself fails, the rows are sent again, so nothing is lost. I prefer this to checking the device tables for the rows, because the marker gives a yes or no that is independent of the data. Where the marker table cannot be made, COPY keeps committing alone, as it does now.

The spool is the harder path. A writer can be stopped before it ever asks. So a spool row carries a list of markers meaning "store this unless one of these batches is committed". The file gets an "unless" line with writer/batch pairs placed just before its "rows" group, and the spool gets an id, probably so a later writer can tell its own markers apart. Rows with markers must form their own group even when the device and columns match the previous group. I expect the sample spool to read back as three groups holding six items.

Parsing has to reject damaged files with clear line numbers. An unless line at the end of the body fails with "an unless line ends the spool". An unless line followed by anything other than rows, such as a raise, fails with "an unless line is not followed by its rows". An unless line with an odd count of numbers, so half a marker, fails with "an unless line without its markers". I add these to the damage table. The round-trip helper same() must now also compare the spool id and each group's unless list, or the round trip would pass without checking them.

The SQL tests need a way to lose exactly the answer to COMMIT. An answer-dropping proxy placed between the writer and the cluster does that, and I arm it just before the batch. In the first case the writer retries itself: execute returns sql_write_retry, the proxy reports one drop, the next execute settles the batch, and the values are stored once. In the second case the database goes away before the writer can ask. I add two new rows and save the spool, which should keep four items. The next start stores everything once and reports "2 items were stored already (the answer to their commit was lost)" exactly one time. A second test does the same with a batch that is in flight inside a running writer, after the table already exists.

Beyond this test file, the writer needs the marker table statements, the BEGIN that carries the marker, and the lookup. The device writer needs to remember the batch in doubt. The spool writer and reader need the new lines, and the replay path needs to skip rows whose marker is found and report the skipped count. That replay code still needs a look to confirm the event text matches.